The shared index page is kept between requests while nothing it lists changes, but the test for this covers only one folder, one level deep. It does not check that a page notices a change in a nested folder, or that two folders with the same name at different depths (Music/Live and a top-level Live) are never confused. A page that watched the wrong Live could keep serving a stale listing. I want the test to pin down that the root page and the /Music/ page each follow changes in exactly the folders they list, and update when a file lands in Music/Live.

Today the test makes one folder, Music, with one file. It waits until more than two seconds have passed since Music's ctime, so the page counts as settled and can be kept. It fetches "/" twice and expects the same hrefs, then writes Music/new.mp3 and expects the root listing to include it. That proves a kept page follows a change one level below the root. It says nothing about deeper folders or about folders that share a name. If the kept page is tracked by folder name rather than full path, which still needs a look in the server code, a change in Music/Live could be checked against the top-level Live, and the stale page would be served.

I am building the layout that would expose such a mix-up: Music, Music/Live and a top-level Live that holds its own file. The change goes into Music/Live only, so a page watching the wrong Live sees nothing move. I check two pages. The root page lists everything below it. The /Music/ page lists ./Live/ relative to itself, and that Live is Music/Live, not the top-level one. Both pages must be identical on a second fetch, so the kept copy is really exercised. Both must then gain the new file after the write. A table of cases, each with the page, the links before and the links after, keeps the two checks parallel, and the streamed message names which page failed.

The wait needs more care than before. Every listed folder counts now, including the root itself, and writing a file changes a folder's mtime as well as its ctime. So I take the latest of both times across the root, Music, Music/Live and Live, and wait until the clock is more than two seconds past it. Waiting on Music alone could leave a page not yet kept, and the "kept page" check would pass without testing anything. I also sort the hrefs before comparing. The order of a listing with several folders is not something this test is about, and the expected vectors are written in sorted order.

The first fetch of each page must happen after the wait, and both pages are fetched twice before the write. That way the write lands while both copies are kept. Otherwise the "after" expectations could pass just because the page was built fresh.